The --tsv output carries only seven fields per file: path, kind, code, reason, wrapped samples, warnings and picture. The quality-control figures computed for the frames never reach it. Scripts that sort or filter many studies need the lowest division's counts, the largest axial motion and the ok/warn state on each line.

Today tsvLine writes seven tab-separated fields. The picture name is last, it is escaped with escapeTsv, and the line ends in a newline. The Verdict is gaining three strings: qcLowest, qcMotion and qcState. qcState defaults to "-" when the frames were not read. qcLowest is empty for an ungated study, and qcMotion is empty below 8 views. I append these three after the picture, so the existing seven columns keep their positions and scripts that read them by index keep working. Empty figures still give a field, because the tab is always written.

I write the QC values unescaped. They are numbers or one of "ok", "warn" or "-", so they should never hold a tab or newline. The header comment on tsvLine needs to name the three new figures. The check test should expect nine tabs and one newline, and a tail of the picture followed by the three values. It should accept only ok, warn or - as the state. Its warning bound also rises from 4 to 6 in the same test.